The insert-and-sort benchmarks time the whole path of adding found files, but they do not show how that cost splits between deciding where new paths go and actually merging them into the list. I want each phase timed on its own, so we can see which one is worth optimizing.

Right now RegisterInsertAndSort times AppendNewPaths on a fresh FileList built from data.found(), plus a sort benchmark that uses a Collator. Neither tells me whether the cost lies in working out a sorted addition or in applying it. The work is already split into PlanSortedAddition, which takes the list, a vector of found paths and a collator and returns a SortedAddition, and TakeSortedAddition, which applies it. So I register two more benchmarks, kGetFilesPlan and kGetFilesTake, rather than putting timers inside the library code.

Both run with manual timing through SetIterationTime and SecondsOf, so that setup is kept out of the measurement. For the plan benchmark I copy data.found() outside the timed lambda and move it in, so the copy is not counted. For the take benchmark I build the addition outside the timer and time only the move into TakeSortedAddition. The collator is made once per benchmark, outside the loop. The two names probably still need adding to the names namespace.